The simulated HTTP server gives a request handler no way to tell which client connection a request arrived on, or how many connections have been used. Tests need to check whether a client reuses a keep-alive connection or opens new ones. Each reply should therefore report its connection's number, counting from 1, and the server should report how many connections it has seen.

Right now SimHttpServer::handleRequest wraps each request in a PendingReply that holds only the responder, a QPointer to the socket and a sent flag. Nothing records which connection a request belongs to. Comparing socket pointers is not reliable, because a socket freed after a hangup can have its address reused by a later one. So I number connections myself. On a socket's first request I take the next value of a connections_ counter and store it as a dynamic property on the socket. Later requests on the same socket read that number back, and it goes away when the socket does. I chose a property over a map keyed on the socket because a map would need cleanup when sockets are destroyed.

The count starts at 1, and 0 means "not numbered yet". A connection that never sends a request is never counted, so connections() means connections that brought at least one request. PendingReply takes the number through its constructor and exposes it as connection(). Any other code that constructs PendingReply still needs a look. A test should pin down that two requests on one keep-alive connection report the same number and a count of 1, and that a second connection gets number 2.